Some novel sites number chapters across all their books, so a chapter address looks like "/chapter/1001.html" no matter which book it belongs to. On those sites the list page usually has a sidebar after the chapter list that shows other books' newest chapters. Those links have the same address form as the book's own chapters, so they can end up counted as part of the book. The rule proposer should leave the sidebar out and still keep the whole list, including a separately styled VIP volume.

This layout needs to be among the test sites so it is checked the same way as the others.

The test sites file registers each layout in NovelSites with its list path and a serve function. Each serve function writes a list page and the chapter pages to TestSite and returns the expected chapter bodies in GBK. None of the current layouts has links outside the book that share its address form. I want one that does, so I'm adding ServeSiteWideNumbers under "/book/5566.html".

On that list page the chapters go under "/chapter/<1001+7k>.html". The first two thirds of the chapters sit in a div of class "volume". The rest sit in a div of class "volume vip". After both comes a "side" div with three links at 5003–5005 titled like "第40章 别人的书". The spacing of 7 keeps the addresses from being consecutive, and the sidebar's numbers follow the same "/chapter/N.html" form.

The book title appears only in the <title>, followed by "最新章节". The author appears in an info paragraph. Each chapter page puts the title in an <h1> and the text in a plain <div>, with paragraphs joined by "<br>" and indented with full-width spaces. The pages are UTF-8, while the returned bodies are converted with Utf8ToGbk like the other layouts.

On the proposer side, the links are grouped by their block under the element where the list's links meet. A block's kind is its tag, first class and id with digits dropped. That makes "volume vip" the same kind as "volume", so the VIP chapters should stay while the "side" block is trimmed at the list's ends.

One edge case is a one-chapter book. The book then has a single link, against three sidebar links of the same form, and it is honestly ambiguous which of those is the list. ReadsABookOfOneChapter therefore needs to skip this layout rather than demand the impossible.

The remaining tests, instantiated over all the sites, should pin down that the proposed rule takes exactly the book's chapters, VIP ones included. They should also check that it yields none of the sidebar's, and that it reads the title from <title> and the chapter text from the div after the heading.